Word and sentence counting for the document statistics copies every page text and scans it several times, which adds up on large books. It should count in a single pass with exactly the same results. Its header comment also misstates the rule and should say plainly what a run is.

Today `DocumentCounts::addText` returns early on empty text. Otherwise it copies the text, rewrites CR LF to LF, and calls `CountRuns` three times: for spaces, for line breaks and for periods. Each call walks the text with `indexOf` and counts one run wherever the next match is not directly adjacent. The final miss also counts, which closes the last run. The result is simply the number of runs, so "a b c" gives 2, "a  b" gives 1 and "a b c " gives 3. The comment's "the end adds one more" wording only muddles that. The real cost is the copy, the replace and the three scans per page.

I will count runs in one loop by comparing each character with the previous one, and drop `CountRuns` from the header and its definition. I still need to check the rest of the project for other callers. A CR is skipped only when an LF follows it, and `previous` is left unchanged. That way "\n\r\n" stays one run, as it did after the replace. A lone CR is neither counted nor skipped, and a space followed by a newline still counts as two runs. Tests should pin the three examples in the comment, CR LF counting as one break, "\r\n\r\n" counting as one run, empty text adding nothing, and counting of periods.